The session's URL-based factory for data requests is being renamed to makeDataRequestFromParameters, and the URL-based download factory to makeDownloadRequestFromParameters, probably to set them apart from the request-based factories. The integration tests, benchmarks and helper code still call the old makeDataRequest and makeDownloadRequest names with a plain URL or URLConvertible. They need to move to the new names so the suites build and keep exercising the same behaviour: scripted streams, response streams, publishers, auth, interceptors, image decoding and body bounds.

In this file the fixture's scriptedData helper and several tests build data requests by passing a string URL such as base plus "/hello" or "/script" to session->makeDataRequest. Other suites do the same, sometimes wrapping the URL in halyard::URLConvertible, and one publisher test uses makeDownloadRequest for "/slow". Every one of these passes only a URL, so they all mean the URL-plus-parameters entry point. My guess is that the old name sat alongside a request-based overload and was unclear at the call site. Whether the old name stays as a request-only overload or goes away is something I still need to check in the session header.

The fix is a mechanical rename at each call site to makeDataRequestFromParameters, and to makeDownloadRequestFromParameters for the download case. I am not wrapping these in a local helper or keeping a shim under the old name, because the point is that callers state which entry point they mean. Arguments and chained calls such as responseUnserialized, responseAsString and httpResponseStream stay the same. Only the formatting changes where a longer name pushes a line past the limit.

The edge cases are calls that wrap the URL in URLConvertible, or that nest the factory inside imageTask or imagePublisher. They must land on the same overload, and the compiler will flag any that do not. No test needs new assertions. The existing expectations, such as "hello" bodies, the 1000-round finish race, auth challenge counts, cancellation codes and peak-bytes bounds, already pin down that behaviour is unchanged, and a clean build confirms no old call is left.